GDI handles across the UI framework are freed by hand, with paired GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC, SelectObject restores and DeleteObject calls at every exit path. This is easy to get wrong and leaks whenever an early return is added. Each of these handles, including a decoded image's bitmap, should be released automatically when its owner goes out of scope.

Today CImage holds a raw HBITMAP. It deletes the bitmap in a destructor defined in the resources source file and deletes its copy operations by hand. makeDib returns a raw HBITMAP too, so compose and paint each have to release their DCs, restore the selected object and delete the bitmap. They do that in an order that depends on nested if-blocks. I want scope-based owners: UniqueBitmap, UniqueMemoryDc, WindowDc and SelectScope, in a shared unique_resource header. Declared in order, they unwind as restore selection, then delete bitmap, then delete DC, then release the screen DC. That matches what the hand-written code did outside the test capture helper, which deleted the bitmap last, and allows early returns.

For CImage, holding a UniqueBitmap removes the custom destructor. It also makes the class move-only, so the deleted copy declarations go away, and bitmap() returns get(). The constructor takes the owner by value, so decodeImage must move the result of makeDib into it, and makeDib's declaration changes to return the owner. Tests should check that capture still produces pixels and that a failed DIB allocation returns cleanly.